Photos whose file names are not valid UTF-8, such as Latin-2 names from older Windows disks, get no capture date in the list. The path goes through Qt's file lookup, which cannot reach them. The date should show for every photo whose bytes we listed.

Today kepdatum builds a QFileInfo from the path, checks exists(), and takes lastModified() in local time. When a folder listing gives byte names that are not UTF-8, the QString we hold no longer maps back to the same bytes through Qt's own conversion. QFileInfo then probably stats the wrong name, reports the file missing, and we return an empty date even though the photo is there. The photo cache key, the decoder and the shutdown code have the same problem, and they are moving to the shared nativepath helpers. So here I use pathFacts(path), check facts.exists, and build the time with QDateTime::fromMSecsSinceEpoch(facts.modifiedMs).toLocalTime().

The empty-path early return stays. The isValid check and the date/time formatting after it are unchanged. This file no longer needs QFileInfo. The nativepath round-trip test covers the byte mapping. A test worth adding puts a file with a Latin-2 name in a temp folder, lists it, and checks that kepdatum gives a non-empty date that matches its mtime.